The entity sources no longer match the project's formatting style. Signatures and one-line bodies are wrapped at a narrower width than the configured line length. Some include blocks are out of alphabetical order, for example the polyline and subentity-property headers. As a result, any file someone touches picks up unrelated reformatting noise, and a format check cannot pass cleanly.

I want the affected sources, headers and tests brought into line with the formatter's current style, with no change in behaviour. That way future reviews show only real edits.

Right now this file wraps a number of declarations and definitions at roughly the old, narrower width. The AcDb2dPolyline constructor is split across three lines. Its appendVertex call inside the loop breaks before the last argument. The single-statement bodies of AcDb2dPolyline::appendVertex, AcDb3dPolyline::appendVertex and AcDbPolyFaceMesh::appendFaceRecord each take three lines. The include block also lists ent_subent_properties.h before ent_polylines.h, which breaks the alphabetical ordering the rest of the block follows. None of this is wrong in behaviour, but it is not what the formatter produces today. So the next person who edits the file gets a pile of whitespace churn mixed into their real change.

The cause is simply that the code was laid out under an older line limit, or by hand, and was never re-run through the formatter. I would rather run the formatter over the files than hand-edit them. That is the only way the result is guaranteed to match what a format check will demand. It also keeps the outcome reproducible for anyone else. Hand-joining lines would likely drift from the tool's exact choices. Those choices include where the constructor's parameter list breaks after `closed`, and whether a short body collapses onto one line.

The formatter does more than widen things, so I have to accept what it does elsewhere. In the class headers, the AcDb2dPolyline, AcDbArc, AcDbEllipse and AcDbSpline declarations get rejoined to the wider limit. That keeps declaration and definition visually matched. In the cloner, the if/else on AcDbPolyFaceMeshVertex and AcDbFaceRecord gets split so each branch's assignment sits on its own line below its condition, and dblayout.h moves to its sorted position. In the test filers, some one-line overrides such as writePoint2d and writeScale3d are actually broken onto several lines. That suggests the test directory probably resolves to a different, narrower style setting. That needs a look to confirm it is intended and not a stray configuration. I would not fight it by hand in this change.

The one edge case with any teeth is include reordering. Swapping ent_polylines.h and ent_subent_properties.h, or moving dblayout.h below dbidmap.h and dblayertable.h, is only harmless if each header is self-contained and does not rely on something the other pulled in first. I need to build the whole project after formatting to make sure no header was silently depending on the old order. Everything else is pure whitespace and line joining, so no identifiers, default arguments or logic should move. That includes the ellipse end-angle default and the bulge lookup in the 2D polyline constructor, and a quick read of the result should confirm it.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build must succeed after the include shuffles. The real guard is a formatting check that runs the formatter in dry-run mode. Once this lands it should report no differences on these files, which keeps the tree from drifting again.